Collecting a terrain node for a volume query is slow on large terrains. To decide whether the volume meets the node, every face of the mesh is transformed to the world and tested against the volume, even when the volume covers only a few cells. Only the faces that can lie under the volume's box should be tested. The answer must stay exactly what testing every face gives, including faces that the triangle test counts as met when they lie a hair outside the box, and for terrains that are turned, scaled or moved.

Today CTerrainNode::CollectVisible checks the world box first. If that passes, it loops over record.faces, transforms each triangle by the object matrix and calls IntersectTriangle until one hits. The cost grows with the whole grid, whatever the volume's size. TerrainPicker already keeps a pyramid of per-block height ranges for Pick, so the same levels can rule out whole blocks. I want a walk that descends only into blocks whose grown bounds meet a box in the grid's frame and hands back the two faces of each cell it reaches. It stops as soon as the visitor says true. A template taking a callable keeps the face test in the node, and the picker only has to know the grid layout.

The walk uses a fixed stack instead of recursion. Each pop pushes at most four children, so with at most 32 levels a stack of 4 * 32 entries is enough. At the edges of a grid whose cell count is not a power of two, some children fall outside the grid, so a child is pushed only if its block index is below the level's block count. The face index of a cell is 2 * (by * (m_side - 1) + bx).

Pruning must never drop a face that the full loop would have found. The private block test grows each block by the side slack and by a z slack that scales with the block's height range and the magnitude of its heights. On the node side, the world box is grown by twice EPS and by rounding for large coordinates before its eight corners are taken into the local frame. If the picker cannot be built or the matrix has no inverse, the node falls back to testing every face. Tests should cover a volume just above the low field, and a bumpy terrain that is turned, scaled and moved, compared against testing every face.